Start-up has three gaps. The emulator date saved at close comes from whatever executable is there at closing time. If a new one is put in place while the program runs, its date gets stored and the next start never rebuilds the game list for it. When the launch script cannot be written, start-up should say so once and still load the games, without asking for a list refresh that is not needed. A game run left unfinished by a killed front-end should be completed at the next start: its screenshots filed under that game and the emulator's screenshot folder restored.

Today the start-up tests check that a normal close stores a date and that a changed emulator triggers a new list. They do not pin down which executable's date is stored. If the stored value is read from the file at close time, someone can drop in a new emulator while the front-end runs. Its date is then recorded as already listed, and the next start trusts a list that the new binary never made. The date has to be taken when the list is built and held until close. The test reads the executable's date right after RunStartup, compares it with what the start-up object offers for storing, then pushes kalto.exe's modification time five days back. The offered value must not move.

The second gap is a launch script that cannot be written. I expect that path today either aborts start-up or goes on silently. Neither is right. The user needs one message naming the script path, and the games must still load. To force the failure I remove the batch file and cap the file size at 100 bytes for the duration of one RunStartup, so the rewrite fails part-way. The stored emulator date is written first, so no refresh should be wanted. After the first step, the steps must be exactly ImportGameList, LoadFrontEndSettings and UpdateFlags. The runner count must stay at 1, and batch.sh must not be left behind as a partial file.

The third gap is a game run whose front-end was killed. While a game runs, the emulator's ScreenShots entry is pointed at StartKaltoTemp/, and a StartKaltoRun.ini records the zip name and the original ScreenShots value. In that file the value is percent-encoded, so its leading space survives. If nothing finishes the run, the shots stay stranded and the emulator keeps writing into the temp folder for good. At start-up the front-end should do four things. It should file the temp shots under the recorded game's name, which the test expects as the lowercased zip name numbered .001.pcx in Gameplay. It should put the ScreenShots line back to its recorded value. It should delete the run file. And it should show no prompt.

Two edge cases need care. If the user has since pointed ScreenShots somewhere else, that choice wins, and I only restore the line when it still points at our temp folder. A recorded zip name like "../skyloom" could reach outside the picture folders, so in that case nothing is filed and the shot stays in the temp folder. The config must still be restored and the run file still removed, so one bad record does not repeat on every start. A data-driven test covers these three rows: still ours, pointed elsewhere, and unsafe name. Each row checks the config bytes exactly, with the comment and CRLF endings kept, which depends on the line-preserving cfg writing that the other tests now expect too.

The production side is where the real work is. The start-up object needs to snapshot the executable date when the list is made, handle the script-writing error with a single prompt, and recover a leftover run before the list work. The test support probably needs helpers to set a file's modification time and to limit file size in a scope, and those still need a look.

What the tests should fix in place: the stored date is independent of later changes to the file; there is exactly one message and it contains the script path; the step sequence is exact; the cfg bytes match exactly in every row; the Gameplay listing matches; the temp shot is kept only when the name is unsafe; and the run file is always removed.